Every form platform (Qt, web page, Win32, and the in-memory form used by tests and numbrel-cli) keeps its own count of nested wait-cursor begins and ends, and they disagree. The in-memory form records every begin and end, even an end with no begin. The nesting rule should hold once for every shell, and tests should see only real busy-pointer changes.

Right now `Form` declares `BeginWaitCursor` and `EndWaitCursor` as pure virtuals, and each shell repeats the count. `QtForm` and `PageForm` act only on the outermost begin and its matching end, and ignore an end at depth zero. `MemoryForm` is different: it bumps `waitDepth_` and logs a `BeginWaitCursor` or `EndWaitCursor` event on every call, and it still logs an end at depth zero. So the tests record a behaviour that no real shell has. I am moving the count and both nesting rules into `Form`. The begin and end calls become non-virtual, the base class exposes `WaitDepth()`, and each platform supplies only one busy-pointer primitive, a private override `ShowBusyPointer(bool)`.

`MemoryForm` then logs `ShowBusyPointer` and `HideBusyPointer` with the current `WaitDepth()`. Because the base changes the count before it calls the primitive, the show event carries depth 1 and the hide event carries depth 0, and the long-division test has to say so. `SetText` and `MessageBox` events read the same depth from the base. Nested begins should give a single show and a single hide, and an unmatched end should leave nothing in the log. Tests should pin both cases. `CWnd` loses `m_waitCount`, and its cursor code in the `.cpp` still needs a look.